JSON backups record the program version from a compile-time define. When that define is not set, the version silently falls back to "0.0.0", and it may disagree with the version that reports, windows and the macOS bundle show. Backups should carry the same real build version everywhere.

Right now JSONBackupText writes "Loopline Version" as QStringLiteral(LOOPLINE_VERSION). The file supplies its own #ifndef fallback that defines LOOPLINE_VERSION as "0.0.0". If the build forgets to pass the define, or passes it only to some targets, a backup quietly records 0.0.0. Other places that show the version probably keep their own copy of this logic, so they can drift apart. I could tighten the define or turn the fallback into an error, but that still leaves each file using the macro on its own terms. A shared AppVersion() in a small header, returning the build's project version, gives one source of truth. The header notes that the macOS CFBundleVersion carries the same number.

In this file I include AppVersion.h, drop the local fallback macro, and call AppVersion() where the JSON object is built. The rest of the output stays the same. The implementation file and other users of LOOPLINE_VERSION, such as reports and windows, still need a look so they switch over too. A test should check that the "Loopline Version" field in a backup equals AppVersion() and is not "0.0.0" in a normal build.